The configuration editor keeps backups of a unit's configuration before writing to it, but there is no way to get one back from the editor. There is also no way to see how the configuration being edited differs from a saved file. Users want to open a backup the same way File > Open opens a file. They also want a list of the parameters in which the current configuration differs from a file they pick. Without these, they cannot recover or review after a write.

Today mnuFileOpenClick calls ChooseFile, which always starts the dialog in ctx_.folders.configFolder, and then loads the path itself through data_.LoadImageFile. It shows message 15010 if the load fails. Restoring a backup should behave exactly like opening a file, only starting somewhere else. So I am splitting the load-and-apply half into a private OpenChosenFile(path) that both menu items call. I am also adding a ChooseFile overload that takes the start folder. The old two-argument form forwards to it with configFolder, so existing callers keep their behaviour. The injected chooser_ still receives whatever folder is passed, so tests can check that the restore dialog starts in the backups location. Where that folder lives probably still needs a look in the folder settings.

The compare tool needs to show its result somewhere. I am adding a CompareViewer std::function, set through SetCompareViewer, in the same spirit as chooser_. Tests can then capture the title and the text of the differences instead of facing a modal window. Both items go into BuildMenus, with string ids 16003 and 16004. Tests should pin down several things. A cancelled chooser loads nothing. A failed restore shows the same error as Open. Comparing against an identical file produces no differences, and a changed parameter is listed.